The scripted TCP server that the network tests use is split between a header and a separate implementation, and it has rough edges. Reading a request stops at the blank line, so tests that send a body (a POST, say) cannot check it. Ending a connection early can free its descriptor number while the server still expects to shut it down later. I want the server to be one self-contained header. It should record the first full request, body included, and tear down cleanly without touching descriptors it no longer owns. This matters because the thread-sanitizer build runs the Sockets and Http suites against it.

Today the header only declares the server: a constructor taking the per-connection script, a destructor that stops accepting, ends every connection and waits for the scripts, plus FirstRequest, ReadRequest, Write, Pause and Reset. Internally it keeps a listener, a stopping flag, an acceptor thread, the script threads, and an `open` vector where a connection's slot becomes -1 once its script closes it, all guarded by a mutex. The same header also declares ClosedPort, PumpUntil and StartNetworkLayer, and the bodies live elsewhere.

The real trouble is descriptor lifetime. When a script closes its socket, or Reset closes it, the number goes back to the kernel and can be handed to a new accept or file immediately. The `-1` bookkeeping works around that, but it needs the lock on every close and a careful ordering against the destructor's shutdown. I would rather keep every accepted number valid until the destructor. So ending a connection becomes `dup2` of an open `/dev/null` descriptor onto it. The peer sees the close, and if linger was set to zero beforehand it sees a reset. The number stays reserved, so a later `shutdown` on it is harmless and the final `close` releases it. Reset is then just linger {1, 0} followed by that hang-up. The wrapper hangs up again when the script returns, which is a no-op on `/dev/null`.

With numbers never reused, the list of accepted descriptors needs no lock. Only the acceptor pushes to it, and the destructor reads it after joining the acceptor. The acceptor polls the listener with a 20 ms timeout, so it notices `stop` without a wakeup pipe. The destructor sets `stop`, joins the acceptor, shuts down every connection so scripts blocked in `recv` wake, joins the scripts, and then closes everything. The member order matters: `acceptor` must be declared last so the lambda never sees unconstructed vectors or the mutex. `listener` is initialised from a small loopback helper that binds port 0 and reads the port back. ClosedPort becomes that helper with an immediate close. A port freed this way could in principle be taken by something else, but that is acceptable for tests.

ReadRequest still reads byte by byte up to the blank line. It then looks for `Content-Length: ` and reads that many bytes with MSG_WAITALL, and if the peer closes early it trims the body to what arrived (a negative return counts as zero). The first request read, header plus body, is stored under the mutex. The request just read, header plus body, is returned each time, and FirstRequest reads the stored one under the same lock, since scripts run on separate threads.

Making everything inline means the old implementation file has to go, or lose these definitions, and the build list needs the same treatment. PumpUntil and StartNetworkLayer no longer belong here. I still need to check where the tests that call them get those declarations now, probably a support header or the test file itself. The new net_test.cpp includes this header along with support headers for the collector, runtime output and temp files.

The tests should pin down a few things. Scripts that never see a client still finish once the server is destroyed. A reset shows up as a reset to the client and not as an orderly close. FirstRequest includes a POST body. The connection count matches the number of accepts. All of this should run clean under the thread-sanitizer build.